The ringing window today only shows the reminder text and an OK button. An alarm should also set the output volume, restore it when the window closes, and carry out the alarm's power action. To do that, the application needs real access to the system's sound volume and to power control.

At the moment main builds Services from just a SystemClock and an XdgAutostart. Nothing in the application can reach the sound device or the machine's power state. The reworked TAlarmRun now runs a RingingSession that asks for setDeviceVolume and powerAction, and it saves the device volume from before the alarm so it can put it back on close. So Services has to carry a volume interface and a power interface. Main then has to build the concrete Linux ones, PulseOutputVolume and LinuxPowerControl, next to the clock and autostart, and pass them in the same brace initialisation. Keeping them in Services rather than creating them inside the window means tests and the latency bench can swap in RecordingVolume and RecordingPower.

Both objects live on main's stack, declared before services and windows. That means they outlive every window that borrows them, which matters because the alarm window restores the volume while it closes. In tests I will check that a ringing alarm sets the recorded volume, restores the earlier value when it closes, and reports its power action to the fake.